The MIR model's program-level types, such as ProgramMIR, Output, InputReadings and the operation records, now live in a nested model namespace inside mir_model. They are no longer at mir_model's top level. The program contract code still spells them the old way, so it no longer compiles against the reorganised model. The contract's behaviour should stay exactly as it is. Only the type names it refers to should follow the new layout, so the backend builds again.

ProgramContract::from_program_mir, build_inputs and build_outputs take a mir_model::ProgramMIR or a vector of mir_model::Output. build_inputs also reads the counts into a mir_model::InputReadings via count_inputs_readings. Those names now sit under mir_model::model, which is why this file breaks. The fix is to spell them mir_model::model::ProgramMIR, mir_model::model::InputReadings and mir_model::model::Output, both in the definitions here and in the matching declarations in the header, so the signatures still agree.

Party stays as mir_model::Party in both parameter lists, and it probably still lives at the top level. The bytecode header also keeps mir_model::Input and mir_model::Literal unqualified, so the move covers only some types. I'll confirm where Party lives before I leave it untouched.

I could add using-declarations or a namespace alias and leave the old spellings alone. The validators already import the names with using, so that would be consistent. But the header needs the names in its public declarations, and explicit qualification there keeps it clear which namespace they come from. The header's LiteralValueError references also gain a literal_value:: prefix in the same pass.

Nothing about behaviour changes. The order stays inputs first, then outputs, and the first unknown party name is still the error. Existing contract tests should keep passing without edits; the main thing to check is that the whole backend compiles and that no caller still uses the old spellings.